This file doesn't conform to the project's formatting style. One trailing comment is padded out to a far column, there is a doubled blank line between functions, and one declaration inside an if-statement's initializer runs past the line limit. Bring it in line with the formatter so automated format checks pass and future diffs stay clean.

The code itself is fine. The problem is that it drifted from what the formatter produces. The comment after MaxLinkDepth is aligned far to the right instead of sitting two spaces after the semicolon. There are two blank lines after createBeside where one is expected. In rewriteInPlace, the if-with-initializer that calls createBeside for the "corvane-saved" backup is too long for one line, so the call has to break after the equals sign with a continuation indent. The "!r" condition stays on its own line.

I'm only changing whitespace, not rewording or restructuring, because that is exactly what the format check wants. It also keeps behaviour identical: MaxLinkDepth stays 40, and the backup path, mode 0600 and error return are untouched. Other files may also need formatting and probably deserve a look. No new test is required. Existing tests should still pass, and running the formatter's check on this file should report nothing.